Closing a sale today cannot be done or tested without the sale window. The main window injects a hook into the sale screen, and tests replace the real closing with a counter. I want the session check, confirmation, drawer, coupon and booking to run on the order alone. Tests should then exercise the real closing and check the stored order. A sale whose coupon printed but whose booking failed must still get booked later.

Right now TPrincipalFrm keeps a closeOrder_ function and exposes it through setOrderClosing. ModuloVendasMnuClick copies it into SaleContext::closeOrder. TVendaFrm calls that, or by default the free closeOrder(TVendaFrm&), which reads the window's widgets through couponInput(window). A printed-but-unbooked sale is kept on the window in printedNotBooked. Because of this indirection, the screen test stubs the closing with a counter, so the real path is never covered. The cause is that closing depends on the window instead of on the order.

I'm moving the closing into a SaleClosing object. It takes a SaleToClose value and a ClosingSetup, and it returns an Outcome the window only has to display. Pending reservations get settled through settlePending, driven by a timer in the window, rather than kept in window state. So the hook, closeOrder_ and setOrderClosing disappear from TPrincipalFrm, and the context assignment goes too. With no dispatcher there is no coupon, so the test should open a cash session, answer Yes, and assert on the PEDIDOS row (payment kind, discount) and an empty order afterwards.